In report tables, a label's letters can touch or cross the rules above and below its cell. Only the sides of a frame are kept clear today, and line boxes ignore descenders, dots and marks. Every label's ink should keep white from the rules nearest it, so nothing reads as struck through.

Today the header comment promises only one thing about rules: a label whose box a frame's side crosses or runs close beside ends clear of that rule. CellAir is half the pen plus a point and a half of air, and it works only sideways. Above and below, placement trusts the lines' boxes, and those boxes leave out descenders, dots and Persian marks. In a low row those marks can sit on the rule. I will measure the real ink from the glyph outlines, using the winding fill so overlapping joins stay filled. Each label also gets the nearest ceiling and floor rules that cross its box, taken at the pen's edge. The lines then move only as far as needed to keep RuleAir. Where the row is too low for that, the text is centred in the row. Only below LeastRuleAir of white is the text set smaller. Shrinking first would needlessly change the size of captions that are meant to share one size.

The header comment should describe this. The test needs to check pixels, not boxes. For each label I will render a page with only that label inked and compare it against the bare rules. That way the descenders count when checking that white stays on each side of each rule. The check should cover the profile, style and couple pages.